The toolbar's "主站" (main site) and "帮助" (help) buttons do nothing when clicked. Clicking help should open the help file from the program folder, and main site should open the configured address or show a message when the address is unusable. The help button should stay hidden whenever no help file exists.

Today ToolbarModel::load decides whether the help button is visible. It checks for testhelp.chm directly in the program folder and again under data/. MainWindow::toolButtonClicked has no case for MainSite or Help, so both fall into the default branch and nothing happens. To make the button work, the click handler has to find the same file that the visibility check looks for. If I copy the two QFileInfo::exists checks, the copies could drift apart, and the button would then show while the click finds no file, or the reverse. So I'll move the lookup into a shared helpFile(folder) in sitelinks. It returns an empty string when neither location has the file. The toolbar will hide the button on an empty result, and the opener will use the same path.

The toolbar's own behaviour should stay the same: visible exactly when either location holds the file. On the window side, a small SiteAndHelp object will own the opening. It will take a replaceable open function so tests can avoid launching a browser. It will log a failed open with saveerror, and it will show the webAddress message through the prompter when the main-site address is invalid. It will also hold the single-shot announcement timer, which is armed only for a non-blank address. Tests should pin down that the toolbar visibility matches helpFile for both folder layouts and for the missing case. They should also pin down that a bad site address yields a prompt and no open.